A long-running program on the graphical road (for example a huge repeat loop) needs to be stoppable from the stop action, with the run reported as ended and the window's actions returned to their idle state. Adding a procedure whose name is already taken, such as the main procedure, must change nothing: the existing body stays and no duplicate appears. A fresh name must still be added normally.

The test class already checks that the engine's runner is not busy after a run. What is not pinned down is how the window behaves during a run that does not finish by itself. After SetMainProcedureAndRun has started "repeat 1000000000 [fd 1 rt 1]" and returned, DurDurAction has to be enabled and HatalarGosterF8 and AcAction disabled. Triggering the stop must emit RunEnded, either before the check or within a two-second wait, and it must re-enable AcAction. The 100 ms wait probably gives the run time to start. That needs checking, because stopping and re-enabling the actions may not be wired through the window yet.

After the stop, AddProcedureWithBody with the taken name "AnaEkran" must leave ProcedureCount at 1 and body 0 unchanged. It must not overwrite the body or add a duplicate, and the duplicate check may need adding. Adding "kare" afterwards should land at index 1 with its header and body, which shows that refusing the taken name does not break later adds. I combine the stop and the name checks in one test because the name check depends on the store left behind by the stopped run.